Several fuzz harnesses check that writer output is valid JSON by repeating the same three-line Boost.JSON parse-and-check. Each one also pulls in the Boost parse header for this. I want a single shared check that every harness uses, so the validity check stays consistent and each harness is shorter.

Right now the catalog harness builds a qf::json::Writer, calls dd::write_catalog, then declares a boost::system::error_code, parses w.text() with boost::json::parse, discards the result, and asserts !ec through QF_FUZZ_CHECK. The build-result and LCU-status harnesses repeat this exactly. The reader round-trip harness does it with custom parse_options, raising max_depth to Reader::default_depth_limit + 1. I'll fold this into qf::fuzz::is_json, which takes the text and optional parse_options, and call it inside QF_FUZZ_CHECK so failures still go through the existing fuzz macro.

Then this file no longer needs boost/json/parse.hpp. The reader harness switches its include to parse_options.hpp because it still builds the options itself. The helper probably lives next to fuzz_check.hpp, but I still need to confirm that each harness actually includes whatever header declares it. The options overload has to pass max_depth through unchanged, or the deep-nesting inputs from the reader fuzzer would start failing. The catalog's sort-order check stays as it is.